When ApplyTemplate offers to save the workbook first and the user agrees, it runs its own save logic instead of the shell's File ▸ Save. The two should behave alike. A file found read-only only at save time should be reported to the user and lead to a Save As prompt. It should not surface as an error that ends the command.

Today ApplyTemplate copies the shell's old save rule. If the target has no path or readOnly() is true, it calls dialogSaveAs. Otherwise it calls target->save(). The trouble is that save() can now discover for itself that the file on disk has turned read-only. In that case it marks the workbook read-only and throws. This path would just propagate the VbError, with no chance to choose a new name. ShellWindow::fileSave has the same duplicated condition. So the fix is one shared entry point on Application, userSave. It saves a workbook that has a path and, if save() throws while the book is now read-only, shows the error and falls through to dialogSaveAs. A book with no path goes straight to the dialog.

ApplyTemplate then only checks userSave's result and returns on cancel. Errors that are not read-only ones still propagate, as before. The shell's fileSave keeps using dialogSaveAs when askName is set and calls userSave otherwise. A test should pin down the following. With a mode-444 file, save() and saveAs onto the same name are refused with the read-only message. userSave shows that message and then asks for a new name through the Save As dialog. The saved copy is no longer read-only.